The card window and the page editor let edits go without a word. If I change a record and then press an arrow to another record, close the window, or log out of the desktop, the unsaved work is dropped without any warning. Before a record with unsaved work is left in any of these ways, the user should be asked whether to save it, and should be able to cancel. The windows also need keyboard shortcuts for saving and moving: Ctrl+S, Page Up/Down, and Ctrl+Home/End.

At present the four arrow slots in RecordWindow each call showMoved(move(...)) directly. closeEvent emits closed() and accepts the close. None of these paths checks whether the controls hold work the file does not. The base class has no idea of "changed" or "save", because those belong to the card and page subclasses. So I'm adding three pure virtuals: subject() for the question text, isChanged(), and saveShown(). I'm also adding a protected mayLeave() that every exit goes through. It asks yesNoCancel through DesktopServices. Yes returns whatever the save returns, so a failed save keeps the record in place. No returns true. Annulla returns false.

I'm routing the arrows through a single goTo(). I could instead guard each of the four show* slots, but then the keys would have to copy that guard. With goTo(), the window-scoped shortcuts and the buttons share one path. closeEvent ignores the close when mayLeave() says no. The desktop session ending is an edge case. I only ask when the window is visible, holds changes, and the manager allows interaction. I cancel the logout on a refusal and release the manager either way.

The card and page subclasses must now implement the three virtuals. The message text comes from UnsavedChanges::question, which still needs checking. Tests should cover the following:
- No question when the record is unchanged.
- An arrow or a close is blocked by Annulla.
- An arrow or a close is blocked when the save fails.
- The move or close goes ahead after No, or after Sì with a successful save.
- Each shortcut reaches the same path as its button.